The stick-plugging follower, which relists USB sticks when the engine reports a drive-list change, reaches straight into the burn page's recorder combo box. It reads the box's current text, has DriveLists refill that widget, and then restores the selection itself with a signal blocker. The same reaching-in happens in DriveLists and BurnController. This ties the follower to Qt widget details that belong to the page. The follower should work through the burn page and leave its widgets alone. Replugging a stick must still keep the recorder the user had selected when that drive is still listed, and must still reopen the writer.

Right now FollowStickPlugging takes a QComboBox pointer to the recorder list. In follow(), RefreshSticks is asked for on the drive thread. If it fails or gets no answer, one retry is queued after RetryMs. The RetryPending property keeps more than one from piling up. On success, follow() remembers list->currentText() and calls FillDriveList with the combo. Once that has an answer, it finds the remembered text with findText, puts the index back under a QSignalBlocker, and calls CboCDRWListClick. So this file handles the page's widget directly in three places.

The burn page is taking ownership of its widgets. It is getting recorderText(), keepRecorder(), a recorderPicked signal and the list-filling itself. FillDriveList is losing its combo parameter and choosing the page by Mode. So the follower should take a BurnIsoPage and call those functions. FollowStickPlugging will take the page by reference, which matches how DriveLists holds m_burnPage. The lambdas capture a pointer to it. They could keep capturing the combo pointer pulled out of the page, but that would leave CboCDRWList as the thing outside code depends on. That dependency is exactly what the page is meant to hide. The page also already has keepRecorder, which does the findText and silent setCurrentIndex. There is no need to write that twice.

The behaviour has to stay the same. The retry guard and the one-second delay stay. The "only if answered" check before restoring stays. If the remembered entry has gone, for example because the chosen drive was the stick that was pulled, the list falls back to its first entry. That is what showRecorders sets, and the signal is blocked there, so the click does not fire twice. CboCDRWListClick still runs once after every answered refill. The header declaring FollowStickPlugging needs its signature changed, and the QComboBox include here goes away in favour of the page header. The caller in DriveLists has to pass m_burnPage.

A test should fake a drive-list change with the recorder set to a given entry. After the refill the same entry should still be selected and the writer should be reopened exactly once. When the entry is missing, the first entry should be selected. A failed refresh should queue only one retry however many changes arrive.